The fuzz harness for hand-edited index values (crop boxes, styles, key frame counts, proportions, including not-a-number and infinities) only exercises rendering and transitions into frame bitmaps. It never renders into the window's 32-bit picture, so overruns there go unnoticed. The harness should also cover that path, with a picture buffer that has no slack after its last pixel.

Right now the harness calls render_slide_frame with just the frame and then compose_transition of other and frame into other, and calls render_slide_frame with just the frame again after zoom_crop_box. Those calls never reach the path that writes into the window's 32-bit picture. I want the same fuzzed show, key frame and progress to drive render_slide_frame with a picture as well, and compose_transition with that picture as its destination. Otherwise a bad crop box or NaN proportion could write past the picture and nothing would catch it.

The picture needs to be tight. I'll allocate a std::vector of exactly 4 × frame_width × frame_height bytes and wrap it in a MemoryBitmap with a stride of 4 × frame_width, computed in std::int64_t so it cannot overflow. With no padding after the last row, the sanitizer flags any write that goes even one pixel too far. That means the header for memory_bitmap has to be included. I'll keep the existing frame-only calls so both paths are still tested, and I'll extend the header comment to mention the picture target. Whether render_slide_frame already takes an optional picture pointer, and whether compose_transition accepts a MemoryBitmap as its destination, I still need to check in those functions.